Picking a ride or a track piece with the pointer can grab track that lies underground. Some rides run partly below the terrain. The demo park's water slide, for example, drops further than its tower is high and ends under the nearby paths and stalls. When a player points at the ground above that buried section, the pick goes straight through the terrain and selects the slide, far from where it is actually seen. Track that the ground hides from the eye should not count as under the pointer. Visible track, including track in the air, must still be pickable.

Right now pickRide and pickTrackPiece test each candidate point only by its distance to the ray. rayDistances gives me `along` and `miss`. pickRide keeps the nearest `along` whose `miss` is under the threshold. pickTrackPiece scores each sample as miss plus 0.02 times along. Nothing takes the terrain into account. A sample buried several metres down, lined up with the ray, wins just as easily as one out in the open. That is why pointing at the ground above the slide's buried run selects it.

The fix is to cut each ray off where it meets the ground. The RideSystem already holds a `terrain` pointer, and the grid has a raycast. So I compute, once per pick, the distance along the ray to the terrain hit: the dot product of the direction with the hit point minus the origin. If the ray hits nothing, or there is no terrain, the limit is infinity. A candidate then counts only if its `along` is less than that ground distance plus its own pick radius. The radius acts as slack, so track lying on or just below the surface, such as a station at grade, can still be picked. I use a bounded raycast length of 4000, which should exceed any camera distance. I could have tested each sample against the height under it instead, but that is wrong for slanted rays: a point can be above its own ground column and still be hidden behind a hill along the line of sight.

The header comment on pickRide should state this rule. A test should build the demo slide, check that it reports belowTerrain, and find one sample more than 8 m underground and one more than 8 m above the ground. For both a straight-down ray and a slanted, camera-like ray, neither pick function may return the buried sample. The in-air sample must still return the ride, and the correct piece.